When two workstations close the same inpatient bill at nearly the same moment, the second close silently overwrites the billing date and clerk set by the first. A bill that is already closed should be refused with the message telling the clerk it was already closed (BILLED) and to use RECALL. The original date and clerk must be kept. Likewise, saving a billing number for an admission from two workstations at once can let both find it empty and both assign one. Only one should. This matters because billing records must reflect who actually closed the account and when.

Today the discharge procedure for an inpatient bill runs an UPDATE on Patient_Data..tbPatient that sets BillingDate and BillingClerk for the IDNum. It raises only when no row matches, treating that as an unknown admission. Nothing checks whether BillingDate is already filled, so a second close simply rewrites the date and clerk. I want the test and the close to be one statement: adding "AND BillingDate IS NULL" to the WHERE means the database's row lock serializes two closes. The second waits for the first's commit and then matches nothing. A separate SELECT-then-UPDATE would leave a window between the two. When the update touches zero rows, I still need to tell "already closed" apart from "no such admission". So I probe for the row by IDNum. If it exists, I raise the already-closed message with the RECALL hint. Otherwise I keep the existing "Admission %1 does not exist." error.

sp_BILLING_SaveBillingNum reads BillingNum inside a transaction and assigns one only when it is null. Two callers can both read null before either writes. I will lock the patient row with db::lockRows keyed on IDNum before the read. The second caller then blocks until the first commits and sees the number already there. This follows the same pattern the other save paths are adopting. Those paths wrap their work in db::retrySave, and the lock helpers probably come from the same row_lock header.

Tests should cover several cases. Closing an open bill succeeds and records the clerk. A second close raises the BILLED message and leaves the first date and clerk unchanged. An unknown IDNum still gets the does-not-exist error. Two concurrent SaveBillingNum calls end with exactly one number assigned.